Lists across the editing screens do not all look alike. Some set their own white and light-grey alternating rows, some only switch on the default alternating colours, one paints its bands from the model, and the search window has none. Every list should get the same banded look from one shared place. Also, clicking the Add/Edit/Remove buttons beside the printer list should not make the field being typed in get checked twice.

The printer section sets up its tree itself: it turns on alternating row colours and puts a white Base and an F7F7F7 AlternateBase into the palette. The comment there says this is how every list of the suite should look. ListScreen repeats the same palette code word for word. FrmHulp and the droogtabel article list only turn on alternation and keep whatever palette the style gives. LijstModel returns the bands as a BackgroundRole colour, and ZoekVenster has no banding at all. I am adding one helper, SetListLedger, in editing/widgets, and calling it in each of these places. Then the palette lives in a single spot, and LijstModel can stop colouring rows by index. I still need to check that the helper works for a QTreeWidget, a QListWidget and a table view, since all three call it.

The focus fix is separate. When a button takes focus on a click, the field being edited loses focus and is validated, and the button's own handler probably checks it again. With Qt::TabFocus, a mouse click leaves focus where it is, but the buttons can still be reached with the keyboard. A test should confirm that clicking Add after typing in a field runs its check exactly once, and that the printer list shows the white and F7F7F7 bands.